The same low-level loops are written out by hand in several places in the OS layer: writing a whole buffer while resuming on EINTR and continuing short writes, syncing then closing a descriptor, and taking an exclusive flock while retrying on interruption. Copies can drift apart in how they handle errors. Each of these should exist once and be shared. Separately, building with GCC 12 gives a false -Wrestrict warning in the temp-file name code, and the build should be free of that warning.

In this file, `write_synced` carries its own loop. It calls `::write` until the whole buffer is written, retries on EINTR, turns other failures into `last_error()`, and then calls `::fsync` and `fd.close_checked()`. `PendingFile::write` and `PendingFile::commit` repeat the same write loop and the same fsync/close pair. I am declaring `write_all` and `close_synced` next to `UniqueFd`, and `write_synced` becomes a call to each. I need to check that `close_synced` returns the same errno-based `IoError` that `last_error()` produced here, so callers see no difference. The EINTR and short-write handling must move into `write_all` unchanged. The fsync-then-close order must stay the same, and close's own failure must still be reported. `commit` will need its `fail` lambda to accept an `IoError` rather than an errno.

For the warning, GCC 12 falsely reports -Wrestrict once `name = "."` is inlined, so I use `name.assign(1, '.')`. It builds the same string, and I note why in a comment so nobody reverts it. Tests should check that large buffers are written completely, that data is durable before close, and that an error from fsync or close is still passed up.